The virtual scanners render every page as a clean, perfectly aligned document. Real office stacks are messier than that. Some sheets have blank backs, some go in upside down, and some feed slightly askew. Anyone testing blank-page detection, auto-rotation or deskew against the virtual device has nothing realistic to work with. I want the feeder's JSON description to be able to name, per sheet of the stack, a blank back, an upside-down feed or a skew angle. The scanner should then deliver pages that look the way a real scanner would read those sheets, and the same file should always produce the same pages.

Today renderPage does everything in one body. It validates both resolutions against kMostPageDpi, works out the pixel size, picks RGB888 for colour or Grayscale8 otherwise, reuses the caller's buffer if it matches and is detached, then paints the document page (header, grid, text, big number, corner mark). After that it sets the resolution and thresholds to mono where needed. PageSpec only carries sheet, side and image numbers, so there is no way to ask for anything but a straight, printed page.

The PageSpec side is simple: add blank, upsideDown and skewDegrees, all off by default so existing callers render exactly as before. The scanner fills them per image from the sheet's place in the stack. It also has to change, and so does the JSON parser, which needs to validate sheet lists and angles with a bound of 10 degrees. The renderer is where the real work is. I'll lift the painting into paintDocument(canvas, layout), taking its size from the canvas, and keep renderPage as the coordinator. The buffer setup, dpi check, resolution stamping and mono threshold stay where they are. Every variant therefore ends up in the same formats with the same resolution handling.

A blank back shouldn't just be a white fill. A blank-page detector that only ever sees pure white proves nothing. I'll paint the front first, as image − 1 with back and blank cleared, and keep a horizontally mirrored copy of it. Then I fill the canvas with paper tone and draw the ghost at low opacity, 0.07, so the show-through is faint. Next come gradient shadows along the top and left edges, fading out 2.5 mm in, with the left one at reduced opacity. Last are two dozen dust specks of 0.15 to 0.5 mm, never smaller than a pixel. The specks come from a minstd_rand seeded by the sheet number, so a given JSON yields identical output every run and no global randomness leaks into tests. One edge case is that image − 1 assumes the front was the image just before this back. That holds for duplex, where the parser refuses blankBacks without duplex.

Upside down is a 180° turn, which is mirrored(true, true). It is applied after painting, so the corner mark ends up in the opposite corner, as on a real sheet. Skew goes through a separate helper, askew(). It makes a new image of the same size and format, fills it white, rotates about the centre with smooth pixmap transforms and draws the page. The painter's y-down space makes anticlockwise a negative rotate, so I pass −skewDegrees. Keeping the page's own size matches how a scanner's glass sees it. Corners fall off and white fills in, which is what deskew code has to cope with. That new allocation can fail on a huge page, so I check for a null canvas again before the resolution step.

Doing upside-down and skew as transforms after painting, rather than weaving them into the paint code, keeps paintDocument unchanged. Any combination of flags then works: a blank back that is also upside down and skewed just composes. The cost is an extra image for skew and for upside down, which only appears when asked for.

Tests should pin down several things. Parsing must accept the shipped example's office scanner, with blank backs on 2 and 4, sheet 3 upside down and sheet 5 at 1.5°. Parsing must reject bad lists and angles with the field named. Rendering a blank back should give a very small share of dark pixels, more than zero but far below a printed page. Two renders of the same sheet must match. An upside-down page should equal the straight one turned 180°. A skewed page should keep its size and be white near the corners.